The chaos test world and the transcript-edit test each start the real tallisen-server in their own copy of the same code. Each copy launches it on a free local port with a self-signed certificate, waits for the "Bound to" line and points the fault proxy at that port. Only the sign-in email differs. The duplication makes the edit test carry its own process plumbing and invites the copies to drift apart. There should be one shared way to bring the server up behind a proxy.

Today the ChaosWorld constructor does the whole job inline. It sets merged channels on m_server and starts TALLISEN_SERVER_PATH listening on 127.0.0.1:0 with --self-signed, the data dir, --sign-in-as and --public-url set to the proxy's url. It then waits up to 60 seconds with awaitLine for "Bound to ", and on success passes the trailing port to m_proxy.setUpstream. The TranscriptEdit fixture's SetUp repeats this almost word for word, with a different email and an ASSERT in place of a throw.

I'll lift this into a static helper on ChaosWorld. It takes the process, data dir, email, proxy and the seen buffer, and returns whether the server bound. A static member fits because the edit test fixture is not a ChaosWorld. It also wants ChaosWorld's static cli helper, so including ChaosWorld.h in place of FaultProxy.h and ProcessLines.h costs nothing. Returning a bool and filling seen lets each caller fail its own way: the constructor still throws failure with seen, and SetUp asserts with seen in the message. setUpstream must run only when a line was actually bound. Otherwise the proxy is left alone and the caller reports the output. Behaviour should be unchanged, so the existing chaos and transcript-edit tests passing is the check. Nothing new needs pinning beyond those tests still starting the server and signing in.